Some hosts construct or destroy the plugin processor, and save or restore its state, off the message thread. At those moments the parameter tree's timer and pending async updates can run concurrently with the work. Construction, destruction and state save/load need to be serialised with the message thread so this can't happen.

Today the processor header declares `parameters`, an AudioProcessorValueTreeState, near the top of the members, and the destructor is defaulted. When a host builds or deletes the processor off the message thread, the parameter tree starts its timer during construction and stops it during destruction while the message thread may be running timer callbacks or delivering async updates against half-built or half-torn-down members. I want a held lock on the message thread covering the whole span. Because members are built in declaration order and destroyed in reverse, the hold has to be an optional member declared before `parameters`, and so before every other member. It is engaged in the initialiser list and reset at the end of the constructor body. In the destructor it is emplaced again, and it is destroyed last, after the tree has stopped its timer. I make it a private member so nothing else touches it.

Before releasing in the destructor, I call cancelPendingUpdate, since with the message thread held nothing is mid-delivery. getStateInformation and setStateInformation also take a scoped hold around building and loading the XML, but not around the binary copy. I still need to check how MessageThreadHold behaves when it is already on the message thread, so it doesn't deadlock there. A test should construct and destroy the processor on a background thread while the message loop runs, and also exercise state save and load from a worker thread.